Several test sources in the project no longer match the project's formatting rules. Some lines run past the column limit, such as the long test-name lambdas passed to INSTANTIATE_TEST_SUITE_P and the long ShareCase rows in the Sharing suite. Elsewhere, short switch cases sit on one line and some argument lists wrap earlier than they need to. A formatter run over these files now produces noise that has nothing to do with the code being edited. The wanted outcome is that the test files look as the formatter would lay them out, with no change in behaviour or test coverage.

In this test file, the instantiation for the disposition cases passes a lambda that returns std::string(paramInfo.param.name). That lambda sits on one line that runs past the column limit. The Sharing instantiation also has ShareCase rows that go well past the limit, for example "TwoWritersSharingAll" and "ReaderSharingWriteJoinsWriter" with their combined kShareRead | kShareWrite flags. The cause is that this file's layout does not match what the formatter produces. It is not a logic problem.

I want the formatter's own output, not a hand-tuned layout. If I wrap things by taste now, the next run will rewrite them again. So the disposition lambda body moves onto its own line. The testing::Values arguments in Sharing stay together after the opening parenthesis and are aligned, and each ShareCase breaks where the limit forces it. The Sharing name lambda already fits, so it stays on one line. The same pass applies to the other test files and helpers. Single-line switch cases in SideName and NextSide get their return on a separate line. Argument lists of ConnectInput, the OpenFile calls and RunCodec that wrapped early get packed up to the wider limit. Trailing comments in the narrow-names table get realigned.

The main thing to watch is that no value moves. Each ShareCase must keep its field order: name, first access, first share, second access, second share, expected result. The only visible risk in a reflow like this is a comma or a field drifting between lines. The escaped byte strings in the narrow-names table must stay byte-for-byte the same, and only their comments move. Test names come from the param name strings, which do not change, so filters and reports keep working.

No new tests are needed. What pins this down is that the suite builds and reports the same instantiated test names and results as before. A second formatter run over these files should then produce no changes, which shows the files now match the rules.